The insert-table dialog in the editor does nothing: it has no grid to pick from, reports no cells, and its highlighting is a no-op. A table size cannot be chosen visually. What is wanted is the usual picker. The user sees a grid of 10 rows by 6 columns. Moving the mouse over a cell shades every cell from the top-left corner to that one and shows the row and column counts in the two entry fields. Clicking a cell accepts the dialog with that size. The entry fields should accept only numbers within the grid's bounds.

Right now the dialog is empty. The constructor leaves ui as nullptr and never calls setupUi. The destructor is defaulted. cell() always returns nullptr and highlightUpTo() ignores its arguments. So the generated form never loads, and nothing can report the size the user picks. I need to build the form, fill its gridLayout with one MyPushButton per cell, and keep the buttons in the cells list in row-major order. Then cell(row, column) is just an index computation, row * gridColumns + column, guarded so anything outside 0..gridRows-1 or 0..gridColumns-1 returns nullptr rather than reading out of range.

Hovering needs a signal that QPushButton does not provide. MyPushButton overrides enterEvent, emits hovered, and then calls the base handler. Each button also carries its own row and column, so highlightUpTo can restyle every cell by comparing coordinates instead of recomputing positions. A cell counts as selected when both its row and its column are at or below the hovered ones. I keep the styling as two stylesheet strings, white for plain cells and grey for selected ones. Only the top-left cell starts grey, so the dialog opens showing a one-by-one pick. The hover lambda writes row + 1 and column + 1 into lineEdit and lineEdit_2, because users count from one. Clicking stores the zero-based indices in rowIndex and columnIndex and calls accept().

The buttons get an Expanding size policy and a 1x1 minimum so the grid fills the widget instead of keeping QPushButton's default size. Each entry field gets a QIntValidator limited to 1..gridRows or 1..gridColumns, so typed values stay within what the grid can show. The destructor must now delete ui. Whatever reads rowIndex and columnIndex after exec() probably needs checking to confirm it expects them zero-based.

A test should check that cell() returns the right button at the corners and nullptr just outside them. It should check that after highlightUpTo(r, c) exactly the cells inside the rectangle carry the selected style. It should also check that a hover fills in the one-based numbers and that a click accepts the dialog with the matching indices.